While the register list searches, the window gives no sign that it is busy, and after a search its caption still reads " ทะเบียนพาหนะ". During a query there should be a wait cursor and a "processing" caption. After the search, the caption should read " ทะเบียนสินค้า ", so users can tell a search ran.

Today ReportWindow::run() collects the parameter values and calls RunReport straight away. It never touches the cursor or the caption, so a slow query looks like a hung window. Not every report wants a different caption, so I'll make the busy and after-run captions optional per-definition text on ReportDefinition and fill them in only for registerList(). The wait cursor shows for every report. RunReport can probably fail by throwing. Setting the cursor and caption before the call and undoing them after would leave a stuck wait cursor on an error, so I'll use a small scoped guard. It restores the earlier caption and the cursor whichever way the query ends.

The after-run caption is applied only when it is non-empty, and only once the guard has restored the old title, so it wins. Other reports keep their title, including any set through titleFor. That interplay still needs a look. The busy caption is only visible while the query runs, so a test can't easily catch it. The test should pin down that choosing a search mode, which searches at once, leaves the window titled " ทะเบียนสินค้า ".